When a program sends IMPORTFILE to the ASCII file driver, the call fails with error 37, but the user is told nothing. Other drivers show a "File Import" message box reading "File Driver does not support File Import". The ASCII driver should do the same, and it should keep returning 37. If the file's control block is marked silent, no box should appear. This matters because users currently see an import do nothing at all, with no hint of why.

Today the ASCII driver refuses an IMPORTFILE send with 37, and the only test runs with `control().silent` already set, so it checks the return code and nothing else. I want the refusal to show a message box titled "File Import" with the text "File Driver does not support File Import" whenever silent is false. When silent is true, the box is skipped, but the driver still returns 37. The driver's import handling probably just returns the error now without consulting `silent`, so it needs to check that flag and raise the box through the platform's normal message path. That keeps the message text in step with how the other drivers word it. I still need to look at how those drivers, or a shared helper, raise the box, so I reuse that route instead of writing the text a second time in this driver.

For the test, I drive the message box with the platform input script. I parse "answer message OK", start the script and step it once, so the box is answered and does not block. Then I capture stderr, which is where the headless platform presumably writes its message boxes. The test sends "IMPORTFILE" with silent off, turns silent on, and sends " / importfile". Both sends must return 37. The captured output must contain the quoted title and text, and must mention "message box" only once, which proves the silent send showed nothing.

Using mixed case and a leading-slash form in the two sends checks that the command is still recognised either way. Cleanup matters here: the test stops the script and calls `platform::testing::resetWindows()`, so it needs the header from tests/platform. The rest is reflowing an over-long loop header in another test.